The source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to line up, and include order is out of place. Reformat them all so the codebase matches the configured style and whitespace noise stops showing up in later reviews.

In the ShareWords struct, several trailing comments are padded with extra spaces so they line up in a column. Examples are the comments on strikeHeading, beforeHeading, defenderLosses and lostMoreMark. Other files have the same drift: signatures and expressions longer than the limit the formatter wants, one-line case bodies and function bodies, and Qt includes out of alphabetical order. Judging by where the wrapped lines break, the limit is probably around 110 columns.

I'll run the formatter over the project and not hand-edit each spot. That keeps every file consistent and stops the next formatter run from undoing manual alignment. In this header only the whitespace before the comments changes. The member order and types stay as they are, so the struct layout and every use of it are unaffected. There is no behaviour to test. Building and running the existing tests should show the output is identical, and a formatter check in CI could keep things from drifting again.